In the duplicates details list, a file that sits inside a folder that is already ticked for removal still shows its own ordinary box and can be ticked or unticked. That is misleading, because the folder takes the file along whatever its own tick says. Such a file should show clearly that it goes with its folder. Its box should not take clicks, and its tip should name the folder.

Today HSFileCellView draws the box from IsSelectedRole alone, as on or off, and greys it only when HasIssueRole is set. editorEvent likewise refuses a click only for a file with an issue. So a file inside a ticked folder looks and acts like any other. The user can tick or untick it to no effect, since the folder's removal covers it anyway. I want the model to say which ticked folder covers a row, as a new string role that is empty when none does. The delegate can then draw the box half ticked (State_NoChange) with the disabled palette and ignore clicks on it. I'll declare a small static isCovered helper next to checkableIndex.

The model side needs a role, a tooltip naming the folder, and dataChanged over all rows when a folder's tick flips. Without that, the covered rows won't repaint. A test should pin down several things. A covered photo's click is ignored while one in an unticked album still toggles. The tip names the folder only for the covered copy. The drawn box differs from both ticked and unticked boxes. Unticking the folder restores the photo's own box.